The menu-bar popover works out its ambient colour tier and its status summary from its own per-panel snapshot of the provider manager. The overview rows in the same panel do the same, and they decide email masking and the "no figure" wording with separate rules. As a result, the popover header and the rows can disagree about what is shown. I want the popover and its screens to read one shared presented state, fed by both the manager and the user's preferences. The header and the rows should then always describe the same readings.

Today the popover header declares ambientTier, statusSummary, setState and its state_ member in terms of MenuPanelState. The constructor seeds that from the manager, and MenuPanelState::observe pushes later updates. The overview screen keeps its own copy and gets a maskEmails flag passed in beside it, so preferences live outside the state. I'm switching the header's type to PresentedState from the refresh layer. The constructor will seed it through context_.presentedState(), which also covers the case where no manager is set, rather than skipping the seed. Updates will come through PresentedState::observe with context_.preferences, so a change to preferences re-presents the state as well.

The ambientTier and statusSummary bodies only read activeProviders, snapshots and isRefreshing. They should stay as they are, provided PresentedState carries those same fields. I need to check that. The overview screen changes with this. rowModel drops maskEmails and takes its missing-figure reason from missingFigureReason. Tests should pin the new subtitles: "Max · Rate limited", and "Unreadable response" for NaN. They should also check that the header tier still follows the lowest short-window figure.